Several screens each carry their own private copy of the same blank-trimming helper, which strips only leading and trailing spaces (U+0020). Screens should share one trimming routine so behaviour stays identical everywhere and later fixes need not be made in every copy.

In this form, an anonymous-namespace trimBlanks strips leading and trailing U+0020 and leaves tabs and other white space alone. SaveDeliveryPerson uses it on mStaffChoice before writing USEACC2. FrmKK has an identical copy, and the caller-id code has its own trimBlanks too. I want a single shared Trim in the common module, declared next to FieldText and NextTableId. It must keep the exact spaces-only rule, because swapping in QString::trimmed() would also strip tabs and newlines and could change what gets stored or matched.

Here I drop the local helper and call Trim where trimBlanks was called. FrmKK gets the same treatment. The caller-id header keeps the name trimBlanks as an inline forward to Module1::Trim, so its callers stay untouched. I still need to check that Trim is reachable unqualified in this file. A test should confirm that outer spaces are removed, that inner spaces and tabs survive, and that an all-blank string and an empty string both return empty.